When score.dat exists but cannot be opened as a file, for example because it is a directory, loading the score store should report failure rather than behave as if a valid file was read. That case also needs test coverage alongside the existing missing-file and damaged-file checks.

The test LoadFailsOnMissingOrDamagedFile already checks that load() returns false for a missing file and for a damaged one like "\"A\",1\r\n". It also checks that load does not rewrite the file. A third failure mode is not covered: a path named score.dat that exists but is not a readable regular file. ScoreStore::load probably relies on an existence check or on reading an empty buffer, and a directory could slip through that and count as a successful load. I still need to check how load opens the file and make sure an open failure returns false.

For the test I create "other/score.dat" as a directory under root with mkpath. Then I build a ScoreStore rooted at "other" with the same dataHome(). I assert that path() resolves to that directory, so the test really exercises the unreadable entry and not some fallback location. Then I expect load() to be false.